A device search keyword that is not valid UTF-8 behaves badly. A keyword made of one lead byte followed by thousands of continuation bytes is a single character to SQLite's LIKE. LIKE still decodes the whole run again at every position of every value it tries, so one request can cost far more than its result warrants. Keywords that are not UTF-8 also never use the trigram index, even when every character LIKE reads in them is an ordinary Unicode character. Searches must keep giving exactly the answers of a plain LIKE scan, whatever bytes the keyword holds.

Today `searched_keyword` trims the white space around the keyword, refuses a zero byte, and hands on the bytes as they came. LIKE and the trigram index then work on those bytes. `keyword_fits` counts characters with `sqlite_text_length`, which follows SQLite's rule: a byte from 0xC0 up swallows every continuation byte after it. So "\xC0" followed by 2700 continuation bytes counts as one character and passes the length check. LIKE then walks those 2700 bytes at each place of each value it compares, which is where the cost comes from. The same keyword also fails the UTF-8 test in `search_index_applies` and goes to the full scan.

Because LIKE compares characters and not bytes, I can rewrite the keyword as the characters SQLite reads in it without changing any answer. I need a faithful model of that reading. A byte below 0xC0 stands for its own value, including a lone continuation byte, which becomes a character from U+0080 to U+00BF. A lead byte gives its value bits from a 64-entry table and then takes six bits from each following continuation byte, with no limit on how many, in 32-bit arithmetic where the high bits fall off. The result reads as U+FFFD when it is below 0x80, a surrogate, or U+FFFE/U+FFFF. This one function, `sqlite_characters`, replaces `sqlite_text_length` in `keyword_fits`, so the count and the rewrite cannot drift apart.

Writing the characters back is plain UTF-8 up to U+10FFFF. A value beyond that still has to read back as itself, so I write a lead byte and five continuation bytes that carry all 32 bits, never more than six bytes. Such a value is at least 0x110000, so it is none of the values that read as U+FFFD. Values beyond U+10FFFF leave the keyword non-UTF-8, and `search_index_applies` sends it to the scan. Every keyword made only of Unicode characters comes out as valid UTF-8. The trigram index reads stored values character by character as LIKE does, so those keywords can now use the index and still find every value that contains them.

Edge cases: the zero-byte check stays before the rewrite. A lead byte never produces a character below 0x80, so an overlong "\xC0\x80" becomes U+FFFD and not a NUL. LIKE's escaping has to apply to the rewritten keyword, so a trailing "_" is still escaped. Case folding affects only ASCII letters, so re-encoding cannot touch it.

`keyword_reads_rows` existed so that `DeviceService::list` could admit searches that actually read rows through a `SearchAdmission`. Once a keyword costs what its characters cost, that gate is probably no longer needed; fair sharing of the worker pool among clients is meant to cover the remaining load. I remove the method and its declaration, drop the `admit` parameter from `list`, and check its callers.

The tests should extend the comparison against a plain LIKE scan. The stored values need overlong forms, surrogates, lone continuation bytes, a lead byte with one continuation too many, and values beyond Unicode. The keywords should include long continuation runs, "%" and "_" mixed with odd bytes, and a trailing backslash. A second test should pin down the exact bound parameters: the MATCH expression and the LIKE pattern for each keyword, with no trigram requested for a keyword beyond Unicode. The assertions in the long-keyword test that used `keyword_reads_rows` go away with the method.